Rows sent over a live MySQL connection have their text and byte values written as hexadecimal literals, the form used for dump files. That roughly doubles their size, so a large value can overflow the packet the server accepts. A live connection should send values in its own escaped form. Dumps should keep hexadecimal literals.

Right now the header's `append_row` takes only the output, the record and the schema. For each mapped pair it calls `append_fld_str`. For text, that calls `sql::append_text_literal` with the engine's text introducer. Dumps, via `dmp_recordset`, and the table's fast and slow appends all go through this one path. `update` goes through `get_fld_append_str`. So every caller writes values the same way. Hex literals are the right choice for a dump file, because they read the same in any client character set. On a connection they are about twice the size of escaped strings, and that is what limits how big one value can be.

I will let each caller choose how values are written. `append_row` and `append_fld_str` will take a `sql::value_writer`, which the header only forward-declares. Bytes will also go through the writer, not the remaining cases. A boolean flag would also work, but a writer object can hold the connection it needs to escape against. `sql_table` keeps an escaped writer built from `db.connection()`. The dump and `get_fld_append_str` use the shared hex writer, so dump output does not change. `update` also has to switch from `get_fld_append_str` to appending through the table's writer. Tests should check three things: dump output is still hex, a live INSERT and a live UPDATE both carry escaped text and `_binary` bytes, and empty byte data comes out as ''.